The main web view's policy cannot tell whether a page acted on the user's behalf. The navigation and new-window hooks receive only a URL, and nothing tells the application when the user presses a mouse button or a key in the view. As a result the policy cannot require a real user action before a page opens external links, pops up windows or starts downloads. The wanted outcome: these hooks learn whether the engine counted the request as a user gesture, and the application hears about every press, so that the user's presses can be spent by links and downloads alike.

Today `GtkWebViewWindow` passes the navigation hook and the new-window hook nothing but the URL. The gesture information exists, but only the downloads object keeps it. `decide_navigation_action` forwards each `WebKitNavigationAction` to `WebViewDownloads::note_navigation_action`. That method records the URL and `webkit_navigation_action_is_user_gesture` in a `NavigationGestures` owned by the downloads object. So the window's own guard in `decide_response` and `classify_load_failure` has no way to ask whether the top-level load was the user's. `on_create` throws away the same flag for popups. The button-press handler only remembers `m_last_press`, and key presses are not watched at all.

My plan is to move the `NavigationGestures` into the window as `m_gestures` and give `WebViewDownloads` a reference to it. One table, fed from every navigation action in any frame, then serves both the downloads and the top-level guard. The alternative would keep the table in downloads and add a getter on it. That fits poorly: `m_downloads` is built late in `build()` and may be null, and the old code already checked for that. Owning the table in the window removes the null check from `decide_navigation_action`. Because `m_downloads` holds a reference, `m_gestures` has to be declared before `m_downloads`. Members are destroyed in reverse order, so the table then outlives the downloads object. I'll note that next to the member.

The guard must not consume the entry. `NavigationGestures::take` erases what it reads, and the downloads path still relies on that. The navigation hook, though, can run twice for one load: once when the main resource's response arrives, and again in `classify_load_failure` when the load fails. It also runs for a top-level response that may later turn out to be an attachment, which the downloads then judge from the same entry. So I need a const `carried` query that checks presence, the gesture flag and `kLifetime`, and `take` will be rewritten on top of it. `guard_navigation(url)` wraps `m_spec.on_navigation(url, m_gestures.carried(url, now))`, and both call sites use it. For `on_create`, the action is right there, so its gesture flag goes straight to the hook.

For the input side, I'll add a `UserInputHook` to `WindowSpec` and call it from `report_user_input`. The button handler already fires on `GDK_BUTTON_PRESS`, and a new `key-press-event` handler fires on `GDK_KEY_PRESS`. Both return FALSE so the page still receives the event. The handler runs before the view hands the event to the page, so any request the page makes in answer to the press finds it already counted. The call goes through `run_at_callback_boundary` like the other hooks, and it is skipped when the hook is unset. The extra events GTK sends for double and triple clicks have other event types and are not reported, because each press already arrives as its own `GDK_BUTTON_PRESS`.

Other changes follow from this. The hook typedefs gain a `user_gesture` parameter, where an unknown gesture counts as none. The application's lambdas must pass the flag to `guard_navigation` and `handle_new_window`, wire `on_user_input`, and set a `downloads.may_start` that consults the policy. The policy struct needs the shared activation state, and those policy functions probably need new signatures that still need a look.

Tests should pin down several things. `carried` answers true only within the lifetime for a noted gesture, and calling it does not remove the entry. `take` still erases. A URL never noted counts as no gesture. Destroying the window must not touch freed gesture state. Where practical, a click or key press in the view should reach `on_user_input` once per press.